Today, every texture level written on the rendering thread goes to OpenGL at once, whether or not it is ever drawn. The engine loads most textures before their first draw, and many are never shown, so the start of the game waits on uploads of pictures nobody sees. A texture written on the rendering thread should keep its memory and go up at its first draw. It should still be held only once, with its memory given up when it goes up. A level OpenGL already holds should still be uploaded as soon as it is rewritten, so that old and new contents are never held side by side.

Right now `LevelWritten`, on the context thread, calls `DrawForHeldLevels` and then `UploadWritten` for any texture level that is written and unlocked. When the write comes from another thread, it puts the level in `pendingUploads` for the next present. `UploadLevel` marks the level clean, takes it out of the pending set and resets its memory. So an upload at write time is what frees the memory, and that is why the current behaviour keeps a texture held only once. The cost is that every texture loaded on the rendering thread is uploaded up front, including ones the game never shows.

I want to defer the upload on the rendering thread until the texture's first draw. The draw path, which I take to be `UploadAndBind`, probably already uploads dirty levels, so an undrawn level just keeps its memory. It is still held once, only in system memory instead of OpenGL. The other route the code suggests is to keep uploading at once and make that cheaper. That doesn't remove the work, though, and it keeps paying for pictures nobody sees. I'll keep the loading-thread path as it is. Those uploads happen at presents behind a loading screen, where there is time to spare, and moving them would push them onto the level's first frame.

The tricky part is knowing when OpenGL already holds a level. Once it does, a write must go up immediately, or the old contents in OpenGL and the new ones in memory would both be held. The top surface's `glTexture` and `glGeneration` only say that a texture object exists for the current context, not which levels are in it. A chain whose top was drawn could still have lower levels never uploaded. I'll add `glLevelGeneration` to each surface and set it in `UploadLevel` from the context's generation. A written level then goes up now only if its own generation, its top's generation and the current one all agree and the top has a `glTexture`. Comparing generations also handles a replaced context, where nothing is held until the next draw. The comments on `memoryDropped` and `LevelWritten` need to describe the new rule.

The test needs to show four things. Writes, locks and a Blt into a mip level before any draw upload nothing, even across a clear and present, which I can check with `TextureLevelsGivenUp` staying flat. The first draw gives up one level for the single texture, and drawing the two-level chain gives up two more. After that, a write and a Blt into levels OpenGL holds go up without another draw: the count doesn't move, a lock reads back the new texels, and a later draw shows them. The test should be renamed to say this.

One existing test, for a level locked on another thread, relied on a texture created on the rendering thread being in OpenGL right away. Under the new rule that texture has to be drawn once first, so I'll add a draw there to keep its premise true.